When the GPS fix goes out of date or the link stops reading, the boat still looks current on the chart. Its position tooltip gives no hint of the fix's age. I want a stale boat to look different and to show how old its fix is. Also, a GPS that sends many fixes a second should move the boat without redrawing the whole chart each time.

Today the ChartScene carries only the boat's position and course plus showBoat. paintChart draws the boat in a fixed red as part of the cached chart, and paintOverlays draws just the tooltip, which holds a single formatted position. So a boat that has not moved is redrawn only when the whole chart is, and nothing marks an old fix. I am adding boatStale, which the painter uses to choose grey over red, and boatNote, which becomes a second tooltip line giving the fix's age. The tooltip's measuring and drawing rectangles grow to 400×40 so the two lines fit.

I am also adding boatOverChart. With it set, paintChart skips the boat and paintOverlays draws it, so a fast GPS only repaints the overlay. I am keeping it a flag so the plain cached path still works. makeScene fills in the stale state and the note only when showBoat is set. Tests should cover grey versus red, the two-line tooltip, and the boat being drawn exactly once whichever way the flag is set.